The automation server should survive clients that send or read odd dates, and clients that switch companies while still holding objects from the first one. Today it can end in three cases: reading a due date whose stored day falls before the year 100, setting such a day on a date property, or calling an object after another company has been opened. A server that ends takes every connected client down with it. Instead, the client should get an error reply whose reason Meserreur repeats, stored days should be read back as they are, and the server should keep answering.

Today the client side formats a stored date with vb::toQDate(value.toDate()) and parses incoming dates with QDate::fromString, in ISO or dd/MM/yyyy form. A day such as 0001-01-01 is stored as serial -693593, and converting it probably raises a vb::RuntimeError. The formatter has nothing to catch that error, so the D-Bus call ends rather than returning a reply. On the way in, QDate accepts years the program cannot hold, so an early day gets past the parser. Records are also tied to the open folder in addRecord only when the host is served by the program, so an object created under DEMO may still act after AUTRE has been opened.

The fixes go in the other files: date text built through DateTextForClient and DateFromClient, a guarded read that falls back to the value's text, and records built by AutomationRecord::make so they stay bound to their company. In this test file I only need a bus-level test that proves the server process lives through all three cases. Unit tests on the record classes could not catch a process ending, so the check belongs in the D-Bus fixture, where I can look at server.state().

The program will not write a day before the year 100 itself, so the test first edits Echeance directly through DAO. It sets DateTraite of openDueDate to serial -693593 and closes the database before the server opens DEMO. Proprietes must then report vDateTraite as "0001-01-01". For each of vDateP, vDateE and vDateTraite I try both 0001-01-01 and 0099-12-31, the last day that is still too early. Each must come back as an ErrorMessage, and Meserreur must give the same text as the error reply. SCOPED_TRACE names the property and the day. Setting vDateTraite to "" must still work, since an empty string means no value. Maj(true) should then return 2, and if it does not, the failure message prints Meserreur.

Next the test opens AUTRE on the same client. A Maj on the old due-date object must fail, and its message must name DEMO so the user can tell which company the object belonged to. Supprime must fail as well. Dossier must report AUTRE, and the server process must still be Running. The test ends by calling DossierFerme. I wrap it in an anonymous namespace, as the new journal and automation tests are.